A settings file that was damaged or hand-edited so that a quote stays open partway through the file loses every setting after that point. QSettings carries a quoted value across line breaks, so one stray opening quote pulls all later lines into a single value. The account key, local address, proxy address and port then silently vanish, and registration fails. When a file is opened, an open quote should end at the end of its own line, so that each later line still loads as its own setting. The file should stay readable by its owner only.

Right now OpenKey checks that the file exists and is readable, or may be created, and then hands the path to QSettings. A file that ends partway through a quoted value already loads what it can. A quote left open in the middle of the file is a different matter. QSettings treats a line break inside quotes as part of the value, so a line like UserKey="half swallows LocalIPAddress, SIPProxyAddress and everything after them into one value. There is no setting or flag for this in QSettings, so the bytes have to be fixed before it sees them.

I'll scan the raw bytes the way QSettings does and add a closing quote wherever a line ends inside quotes. A backslash escapes the next character, and a line starting with ";" is a comment, so a quote inside a comment must not toggle the state. Both \n and \r end a line, and an open quote at the end of the file is closed as well. I could repair only the in-memory copy, but OpenFile holds a path and QSettings reads the file from that path. So I'll rewrite the file in place with QSaveFile, which swaps it in atomically, and only when the repaired bytes differ from the original. After the swap I reset the permissions to kOwnerOnly, because the new file may not keep the old mode.

Edge cases. I'll skip files larger than 1 MiB, since settings files are small and a big one is probably not ours. If the read fails, or the write or commit fails, the file stays as it is and QSettings reads it unchanged. The repair only runs when info.isFile() is true, so a missing file that is about to be created is left alone. A loaded value like "70 now becomes 70, so the load test that lists "\"70" among unusable ports has to drop it. Instead it should check that SIPProxyPort="7000 and LocalRTPPort="20000 on consecutive lines each load.

The damaged-file store test should add an open quote mid-file and a comment line that contains a quote. It should expect UserKey to read as "half" and LocalIPAddress to read as 10.1.1.1, and the file mode to be 0600 after the repair. The call-manager test should open a quote on UserKey and still register.